Saving the Velka pinyin settings can damage or take over a settings file today. It overwrites files that hold NUL bytes, belong to another user, have hard links, or carry attributes a replacement would lose. It also writes while another program holds the settings lock. Saves should leave such files untouched, wait a few seconds for a lock before giving up, and report failure.

Today the header for SaveVelkaPYConfig promises, besides replacing each file once and whole from what is on disk, that a file that exists but cannot be read is never replaced, and that the function returns false when either file was not written while the other is still written. The write path reads each file, merges the settings into it and replaces it whole. Because of that, a file with a NUL byte loses the rest of the line after the NUL, since GLib cuts the line there. A file owned by another user passes to us, a hard link splits off from its other names, and the group, ACL, xattrs or mode bits can vanish. I'll make ReadKeyFile treat NUL-bearing data as Malformed. I'll add WriteStatus values for Locked, OtherOwner, HardLinked and AttributesNotKept, and I'll keep the read fd so the checks see the same file.

The header comment then has to list these refusals and say that nothing is written when the lock is held past the wait. The test helper KeyFileLoads must also reject NUL bytes so that it agrees with the library. The tests should cover a lock held by another process, and another user by running as a non-root uid, with hard links, xattrs and NUL bytes. For each case they should check that the file is unchanged and the return value is false, and that the other file is still written where that applies.